The estimate screen's line grids load every column of their table in the table's own order. When a table's layout differs from the grid's design, the cells show the wrong fields. Each grid should show its designed columns in its own order, whatever the table looks like.

Today `LineList::showLinesOf` reads lines with `SELECT * FROM <table> WHERE <table>.EstimateID = ?`, so the record set's columns come in the table's order. The grid, though, is built from `Design::columns`, and `Design::keys` counts "the first columns" as hidden keys. The grid therefore only lines up if the table happens to match the design. I'll build the select list from each `LineGrid::Column`'s `field` in `m_design.columns`. Mapping columns by name inside the model would also work, but naming the fields in the query is smaller and keeps the design as the single source. The catch is that every `field` must be a real column name of its table, and the key columns must still come first in `columns`.

In this header the `Design` struct keeps the same members and defaults. Only its trailing comments move, because the formatter is being run over the touched files. The constructor's `LineGrid::create` call and the `mofrmMaterials_MaterialClicled` declaration get rewrapped the same way. Tests should type values into the material and labor grids and check that the stored lines and the totals panel agree, on a stored estimate and on a new one in an empty database.